The smspdu command-line tool can encode and decode PDUs and run the SMS commands submit, parse and count, but it has no way to reach the new modem-oriented commands that now exist elsewhere in the project. Users cannot invoke them from the CLI, and the help text does not mention them at all. The tool should accept those modem commands as subcommands, forward their arguments and standard streams the same way the SMS commands do, and list their usage and help alongside the existing text when --help or -h is given.

Right now main dispatches after option parsing. If the first argument is submit, parse or count, it takes the remaining arguments and scans them for --help or -h, printing kUsage. Otherwise it picks SubmitCommand, ParseCommand or CountCommand and passes stdin, stdout and stderr. Anything else falls through to the encode/decode path. kUsage is a printf format with two %s slots, one for kSmsUsageLines after the decode line and one for SmsHelp() at the end. Modem commands are not recognized, so a modem subcommand name ends up in the encode/decode handling instead of being run.

I'll include the modem commands header and extend the existing SMS branch with IsModemCommand(args[0]), so modem commands share the same help scan. After that scan I send them to ModemCommand(args[0], rest, ...). I'm not adding a separate branch, because that would copy the help loop. kUsage gets two more %s slots: kModemUsageLines right after the SMS usage lines, and a blank line plus kModemHelp after the SMS help. Both printf calls, the one in the subcommand branch and the one in the encode/decode loop, must pass four arguments in matching order: kSmsUsageLines, kModemUsageLines, SmsHelp().c_str(), kModemHelp. A mismatch here is undefined behavior and the compiler won't catch it because the format is not a literal at the call site.

Tests should check that a modem command with --help prints the combined usage and exits 0. They should check that a modem command's arguments reach ModemCommand and not the encode/decode path. They should also check that the usage output contains both the modem usage lines and the modem help text in the expected places.